An amount input that holds a stored value (a word such as a named rate, not an amount) keeps holding it after the program clears the form or loads another record or order into it. It then refuses or throws on a perfectly good amount. Program changes should release it too.

Today a HeldValue only lets go when the user types, because it listens to QLineEdit::textEdited alone. When RecordEditForm::ClearInputs writes "0,00", or LoadRecord or TTramelquin0021_0::LoadOrder writes a plain amount through SetControlText or setText, the old hold survives. RunInputCheck and InputAmount then still refuse the input with the stale word. The header comment claims that code replacing the text releases the hold, but only ShowStoredAmount does that.

I'll have HeldValue also listen to textChanged, which fires for program changes as well. That alone is not enough, since textChanged probably does not fire when the new text equals the old. So I'll add DropStoredValue(QWidget*) and call it wherever a form resets or loads an input. ShowStoredAmount already deletes the hold, so it can reuse DropStoredValue. I still need to check that HoldStoredValue sets its text before the HeldValue starts listening. Otherwise the new hold would release itself at once. Tests should cover three cases. A held value loses its hold after a program setText. ClearInputs drops holds. Reloading the same shown text as a plain amount leaves no hold.